When the library file is opened, the window reads the whole library document on the UI thread once loading finishes. For a large library this stalls the window. The file is already read on a background thread, so the library's contents should be worked out there too and handed to the view with the document. The view should use that result when the document is still the one it was read from, or only has changes since, and otherwise read the whole document as before. Either way the catalogue, and whether it reports a change, must end exactly as a whole read would leave them.

Today `LibraryView::refresh` has two paths. If it has already read this same document (same object, same actor), it takes in the keys written since via `keys_written_since`, up to `k_most_writes_taken`. Otherwise it calls `read_all`, which walks the library maps and rebuilds the catalogue. The first refresh after opening always takes the second path, on the UI thread. On the persistence side, a prepare hook is being added that runs on the reading thread against the file's document alone. So the view needs a way to be offered a read made elsewhere and to decide whether it still applies.

The view should only trust a prepared read if it was made from this replica. I check that with the actor and the change count recorded when the read was made. A higher count means changes were learned since, and those can go in key by key. An equal count must also have equal heads. I could compare heads alone, but that would throw the read away as soon as the user writes anything during loading. I could also compare object identity, but the read is prepared on another thread before the document is handed over. If the changes since cannot go in key by key, the whole read has to start from the catalogue as it was. That is why the view keeps the catalogue's library parts aside while the prepared read goes in.

Most of my work is in the test file. I need to know how often the view fell back, so I'll assert on a whole-read counter, `whole_reads()`. The new test needs the same helper as the existing test `TakingInAChangeEndsWhereAWholeReadDoes`, which finds or makes a child map under the library root. That helper is a local lambda there, so I'll move it to a free function `map` next to `apply`. Its callers then capture nothing, so their `[&]` becomes `[]`.

The cases fall into two groups. The prepared read should be used for:
- the untouched document;
- committed changes since, covering subscribe, unsubscribe, like, leaving the queue and a setting;
- uncommitted writes. Here the heads and count are unchanged and only the pending ops differ, so I expect the prepared read to be used.

The view should fall back to a whole read for:
- a part of the library replaced by a plain string, which probably cannot go in key by key;
- 600 likes, which is more than the 512 limit;
- a copy loaded from `save()`, which is another document, probably with another actor.

For the like ids I'll use `fmt::format`, which needs the fmt include.

The starting catalogue matters. It holds model-only subscriptions such as "own" and "own_dropped", and the library sets "own_dropped" to false. That exercises the merge of the model's own entries with the document's, which now works from sorted subscribed and unsubscribed lists instead of the document. It also lets me compare the reported changed flag against a second view that reads the whole document.

The test should check subscriptions, queue, likes, comment likes, settings and the changed flag against a whole read. It should check the count of whole reads for each case. Finally it should apply two more changes, refresh the prepared view key by key and compare it with a forgotten-then-refreshed whole read, to show the prepared path left the view's state in order.